In the dummy action tests, the helpers that add a connected or disconnected dummy return a null pointer when the add fails or no dummy carries the returned tag. The test then crashes or fails far from the real cause, with no explanation. Instead, a failed add should fail the test at the caller's file and line, state what went wrong and list the devices, and then stop.

Today addDisconnected and addConnected call orvane::addDummy and then orvane::dummyWithTag on the tag. If the optional tag is empty, they quietly return nullptr. The same holds if no dummy has that tag. Every test using them then dereferences a null dummy or asserts on something unrelated. Other fixtures already handled this in their own ways: VirtualTest had an added helper built on required, and a submenu test used EXPECT_TRUE and then still dereferenced the tag. Now there is a shared addedDummy in the lookups support, which takes the tag plus a file and line. It reports "dummy added" or "dummy tagged N" with describeDevices() through lookupFailed and ends the test. So I route both helpers through it instead of copying the check a third way.

The one subtle point is the reported location. If these helpers call addedDummy with its default __builtin_FILE and __builtin_LINE, the failure points inside the fixture, not at the test that asked for the dummy. So each helper takes its own file and line parameters with the builtin defaults and passes them on. Callers need no changes. A useful test adds a dummy with a serial that is already taken, or forces addDummy to refuse. It should check that the failure names the test's own line and that the test stops instead of crashing.